The "FX Path" stage orders exist twice, once in the controls code that draws the field and once in the effects chain. If the two ever drift apart, the field shows one order while the audio runs in another. The field should use the chain's own order table.

This header currently declares its own FX_PATH_ORDER_COUNT (24) and FX_STAGE_COUNT (4), plus an extern FX_PATH_NO of int32 rows that a source file fills with the 24 permutations. The effects chain keeps an identical table of int rows. I will include engine/fx/FxPath.h and pull FX_PATH_NO and FX_STAGE_COUNT in with using-declarations. FX_PATH_ORDER_COUNT stays as an alias for ::FX_PATH_COUNT, so existing call sites and FX_STAGE_NAMES, which is still sized by FX_STAGE_COUNT, keep compiling without edits. I prefer this to keeping a second copy and checking that the two match, because a single definition cannot drift.

The copy in the controls source file has to go, or FX_PATH_NO would be defined twice. The element type changes from int32 to int, so any code that names the old row type, for example by taking a reference to it, still needs a look. A test should check that the count is 24 and that every row the field draws is the same as the chain's row for that step.